The main window today handles only a small part of the program's interaction on its own. View menu items, tool buttons and zoom-window clicks are special-cased in the window. There is no general command machine behind the menus, the side buttons, drawing clicks, keys or the command channel. Commands that need typed values, a calculator, a right-click popup or keyboard confirmation cannot be driven from the window. The window should pass all of this input through one command machine, so every command behaves the same whichever way it is started, and the zoom window's cross-hair stays correct when a command redraws the picture.

Right now MainWindow routes menu ids through OnMenu, and it peels off view items in a separate OnViewMenu. Tool buttons go to OnToolButton. A press in the drawing reaches OnViewportPressed as a plain int button code (1 left, 2 right, 4 middle). The zoom window is hand-rolled: StartCrossHair begins it, and a stored firstWindowCorner_ remembers the first click until the second. Dropping a file calls OpenFile and then repaints directly. The viewport does not deliver key presses. Nothing lets a running command ask for a typed value, a calculator, a popup menu, or input over a command channel.

The cause is that the window holds command logic itself when it should only forward input. I'll give the window a CommandEngine, owned through a unique_ptr and built once ConnectDisplay has wired the surfaces. Menus, the command column's buttons (now OnButton), drawing presses, keys and channel text all reach it. The window also owns the pieces the engine's hooks need: a ValueDialogWindow, a CalculatorWindow, a QMenu popup, and a CommandChannelServer. Accessors for each let tests reach them. SetUpCommandBinding wires them together. I'm dropping firstWindowCorner_ because the engine should hold the zoom window's state, so the window no longer keeps it in parallel. The other way to do it would be to keep adding special cases like OnViewMenu for each new command family, and that grows into a second dispatcher that drifts away from the engine.

The cross-hair is the awkward part. Any command can redraw the picture, and that would leave a stale cross-hair drawn over it. So a single Run helper takes a callable. It removes the zoom window's cross-hair before the call and puts it back afterwards if a zoom window is still waiting, using the pointer position when one is known. ShowCrossHair therefore takes an optional point in place of the old StartCrossHair. Every entry point but the opening of a menu goes through Run, the file drop included. Presses now carry a Qt::MouseButton and a shift flag, because the engine probably needs Shift for its picks. lastPress_ keeps the global position of the last press so the popup opens where the user clicked. Opening any top-level menu calls engine_->MenuOpened() so a waiting typed input is withdrawn.

Other files change with this. DrawingArea gains key callbacks, plus a CommandKeyCode mapping that turns Escape, Enter, Insert and Delete into the engine's key codes. It passes printable Latin-1 codes through as they are and returns 0 for anything else. Auto-repeated releases are ignored. The command column is now built from the workspace and takes its button icons from a table. The Browse availability line leaves the constructor and probably moves into the engine's startup. SaveViewportImage gives the engine a way to save the viewport picture to a path.

Tests should check that pressing keys in the drawing reaches the engine with the right codes, and that opening a menu cancels a pending typed input. A zoom window driven entirely through presses should leave no cross-hair behind once it finishes. A right-click should open the popup at the position of the press. Text sent over the channel should run the same command that the matching menu item runs.